When an operation that has set the busy cursor opens a file dialog, a yes/no question or an error box, the pointer stays busy over that dialog. It looks as if the application is hung, even though it is waiting for the user. Dialogs should show the normal arrow while they wait for input, and the busy cursor should come back once they close. Separately, the save dialog asks "replace existing file?". That question is misleading, because saving keeps the file's other keys and comments, so the save dialog should not ask it.

At present RunFileDialog, QtPrompts::askYesNo and QtPrompts::showError build or call a dialog and run it modally. They do nothing about the cursor. If a caller has pushed a wait cursor with QApplication::setOverrideCursor, that override is application-wide and the dialog inherits it. The user then sees an hourglass over a dialog that is really waiting for them. I can't fix this in each caller without duplicating push/pop logic at every call site. These three functions are the natural choke point, since every prompt goes through them.

I'll add a small RAII guard in the anonymous namespace. It pushes an Arrow override cursor when it is constructed and calls restoreOverrideCursor when it is destroyed. Override cursors stack, so restoring pops back to whatever the caller had, busy cursor or none. That makes it correct both when a busy cursor is active and when it is not. Because it is scoped, early returns such as the rejected-dialog path in RunFileDialog still restore the cursor. I make it non-copyable so it can't be restored twice. I construct it just before exec(), after the dialog is configured.

In the same place, for QFileDialog::AcceptSave I set DontConfirmOverwrite. The save merges into the existing file and keeps its other keys and comments, so an overwrite warning is wrong. Open mode is unaffected.

A test should pin down that the override-cursor stack depth and shape are unchanged after each prompt returns, whether it was accepted or rejected, and that Qt::ArrowCursor is the override while the dialog is open. It should also check that save dialogs carry DontConfirmOverwrite.